Pennyloom's startup and reminder warnings go straight to stderr through bare fprintf calls. They can't be filtered or routed, and some are encoded as UTF-8 while others use the local 8-bit codec. These notices should go through Qt's categorized logging so users and developers can control and read them consistently.

In PennyloomApp::run, two kinds of notice are written to stderr with fprintf and a hand-added "pennyloom: " prefix. One is the notes returned by DataFolder::narrow. The other is any non-empty error from Backups::makeDaily, which is reported but does not stop the app. Both encode with toUtf8. The session-bus warning in main and the fallback in SystemdReminderPlatform::report encode with toLocal8Bit instead, so the same text can come out differently. None of them can be turned off or redirected by category. I'll replace each with qCWarning on a logging category: lcApp for the app, and lcReminder for the reminder platform. I use noquote so messages print without Qt's added quotes.

This requires a header declaring lcApp, and one for lcReminder. It also means dropping the cstdio includes that are no longer needed and building the bus message with a _s literal. The old prefix now presumably has to come from the category name or the message pattern. Whoever checks stderr should still see every message, unquoted, and the fallback should only run when m_report is unset.